Several readers go wrong when the stream they are given is a string stream over text that the object being read into already holds, such as one of its own tag values, a skin's name, or an include's file name. This affects the animation reader, its body-only reader, the skin reader, and the body scaling set reader. The read empties or renames the object first. A string stream reads its caller's text in place, so the rest of the read runs over freed or rewritten text. Reading from such a stream should give exactly the same object and errors as reading the same text from a separate copy.

A BtISStream does not copy its text; it reads the caller's buffer in place. BaAnimData::read(std::istream&) starts by calling clear() and only then checks the header and reads the body. If the stream sits over one of the object's own tag values, clear() frees that buffer while the stream still points into it. readBody has the same problem as soon as it replaces tags. BaAnimReadSkin assigns the skin's name, path and prefixes entry by entry, so a stream over skin.name is rewritten under its own feet. BaBodyScalingSet::read clears its includes, which frees an include's fileName. Every one of these ends up reading memory the read itself has released or overwritten.

For the animation side, my plan is to make each public entry point take in the rest of the stream before it touches any state. It reads everything remaining into a std::istringstream it owns, then works only from that copy. The caller's stream is marked at end, which is accurate because its content has been consumed. BaAnimReadSkin and readBody each get this treatment. read already owns a copy after the header, so it should not copy twice; I'll split the body parsing into a private readBodyText that both read and readBody call.

I considered two other fixes. One is to copy individual strings before clearing, but there are many fields and every future field would reopen the hole. The other is to make BtISStream own its text, but that changes a toolkit type for all users and costs a copy everywhere. Animation files read this way are small, so copying the rest of the stream is cheap and covers every field at once.

The copy needs a few edge cases handled. If the incoming stream has already failed or ended, I take nothing from it and carry its rdstate over, so the read behaves as it did before. The copy is imbued with the source's locale so that number parsing does not change. I only pull text when the stream is good and has a buffer. The body scaling set reader needs an equivalent fix in its own read, since clearing includes must not free the text being parsed; that still needs a look to do consistently. The string class and the mapping and motion readers are covered by their own tests elsewhere.

The tests use RunRows, which compares two cases: reading from a stream over the object's own text, and reading the same text from a separate object's copy. The results must be equal. For BaAnimData, I store a full file, header "Zan Animation File\nv1.00\n" followed by the body, in the USER_NOTE tag, and the body alone in OTHER. I then run read over the first and readBody over the second. The body covers all of these, so they all get replaced during the read:

- model, mapping and motion paths
- frame rate
- NAME
- a NOTES block
- a TIMECODE_STREAM block
- a USER_NOTE entry

For the skin, the name holds a skin section with PATH, NAME, LINK and a NAME_FILTER, and the comparison checks name, path and withPrefix explicitly before checking equality. For the scaling set, an include's fileName holds a whole scaling file with its own INCLUDE block, read with read(in, false).

Every text is padded with 64 spaces. That keeps any string from holding the text in its own inline storage, so the buffer really is freed or reallocated and the hazard is real rather than masked. A memory checker or the equality comparison should then catch any read that follows freed text.